Two things are missing from the game's input. First, a queued key forgets whether Shift was down when it was pressed. A quick Shift+Tab, or Shift+arrow for fine aiming, that is pressed and released before the game reads the queue arrives as a plain Tab or arrow, because the game can only look at Shift's state at read time. Each queued press should keep its own Shift. Second, a plugged-in game controller does nothing. Its buttons and left stick should drive the game the way the keyboard does, and the pad should be able to come and go while the window is open.

At present DispatchEvent turns SDL key events into WM_KEYDOWN and WM_KEYUP. KeyMessage then sets the key table and calls AddKey with only the code. A QueueElmt holds just the key and its link. By the time TakeKey pops an element, the event's own modifier state is gone. The only way left to ask about Shift is the key table, which is wrong once Shift has been released. So the Shift bit has to travel with the press. I'll give QueueElmt a shift field that defaults to false, add a defaulted shift argument to AddKey, and give KeyMessage an lParam that defaults to 0. KeyWithShift is the one lParam value that means "Shift held". DispatchEvent fills it from the event's KMOD_SHIFT, and a new TakeKey overload hands the bit back. The defaults keep existing callers compiling unchanged.

For controllers, I want pad events to become the same key messages, so the game needs no second input path. The pad code gets its own file with these entry points. StartGamepads and StopGamepads run on the user-interface thread next to video. GamepadEvent takes the otherwise ignored events in DispatchEvent's default branch. ReleaseGamepadKeys lets go of held keys when the window loop ends, so nothing stays pressed. GamepadsOpen has to be safe to ask from any thread, because tests poll it. A light stick push can send its arrow with KeyWithShift, which gives fine aiming.

Tests should pin down that a Shift+Tab pressed and released before anyone reads still comes out of the queue with shift set. An unshifted press, and an empty queue, should report false. A virtual SDL pad should press the expected keys, and unplugging it should release what it held.